The sources follow no consistent formatting. Some files keep blank lines between include groups and others don't. One-line function bodies and same-line case labels sit beside fully expanded ones, and hand-wrapped initializer lists are laid out by eye. I want every file, including the tests, in one uniform layout so future diffs show real changes and not formatting noise. Behaviour must not change.

This is a layout-only pass. The dataset source puts short helpers such as IsIntegerType, Raise and FieldNotFoundText on a single line, and writes case bodies on the same line as their label in DisplayText and the cell accessors. Include groups are separated by blank lines. In the FieldValues test, the texts table is wrapped by hand. I'll apply the formatter's rules mechanically rather than tidying by hand: function bodies expanded onto their own lines, case bodies moved under their labels, blank lines between includes dropped, and the initializer list reflowed into the formatter's column-aligned packing. Hand edits would drift again; the formatter is probably what will be enforced from now on.

The risk is semantic. Merging include blocks could let a sorter reorder headers, so I'll check that the own header still comes first in each file and that the Qt and standard headers keep their relative order. In the test, the field and string pairs must stay exactly as they are, including the Cyrillic literals and "29.02.2024 8:05:07". The existing tests passing unchanged is the check, so I need no new test.